Every frame of a pass gets a moment key from its date and time. That key is now built by an out-of-line call that loops over a small byte array, and this happens once per frame. I want it cheap enough to inline at each call site. It must still order exactly as CompareDateTime does.

Today MomentKey sits in the source file. It copies the six BCD bytes into a local array in significance order: date[2], date[1], date[0], time[2], time[1], time[0]. Then it folds them into a uint64_t by shifting left eight bits per byte. It is called for every frame of a pass, so each frame pays for a call across translation units plus a small loop. I will move the function into the header as an inline function. It will put each byte straight into its slot with fixed shifts: date[2] at five bytes, stepping down to time[0] at zero. That produces the same value as the loop, with no array and no loop counter, and the compiler can see through the call. I will also drop the source file's kByteBits constant and use a local kByte instead.

All six bytes are widened to uint64_t before shifting, so the shift of 40 bits cannot overflow an int. The top two bytes of the key stay zero, the same as before. The header comment keeps the "orders as CompareDateTime" promise. A test should compare MomentKey ordering against CompareDateTime over pairs that differ in each single field. It should also check one exact key value, so any change in byte order shows up.